The main window's "Gravar CD/DVD" button is always disabled, so nobody can burn minutes records to disc from the main window. Clicking it should open the disc-burning window modally, with the record currently shown in the main window already ticked in that window's list. Every operator may use it, not only administrators. When there is no current record, the window should still open with nothing ticked. Without this, operators cannot take a meeting's recording to disc from the record they are looking at.

Right now criaAudio builds btnAudioGravarCD and then disables it. A comment there says its window would come with the disc work. Nothing is connected to its clicked signal. The burning window now exists as TfrmGravarCdDvd in burn/gravarcddvd.h, so the button can stop being a placeholder. I remove the setEnabled(false) and connect the button in the constructor next to the other audio buttons. I do not wrap it in any role check, because burning is meant for every operator.

The handler btnAudioGravarCDClick follows the same pattern as btnArquivoMarcacoesClick. It builds the dialog on the stack, prepares it, and hands it to openModal, so tests can script the modal the same way. The window is told which record is current through its check method, passing ATA_ID as a 64-bit value, since the burning code uses qint64 ids. The edge case is an inactive or empty tblAtas. In that case I skip the check call and open the window with nothing ticked, rather than reading a value from no row. I also need to include the header and declare the slot in the class header, next to the marcações handler.

The test should log in as a non-administrator and assert that the button is enabled. It should then click the button and confirm the modal opens once. Only the current record's number should be ticked in cdsAtas, and it should be the last record, since that is where navigation lands. If that current record has no audio, tamanhoTotal should stay 0: ticking it must not add a size.